In HeldFile::StillTheFileWritten, the ternary that picks the "it is gone" or "it cannot be looked at" reason is packed onto overlong lines with its second branch pushed far right. It should be laid out consistently with the project's formatting so it reads easily and passes format checks.

When CreateFileW fails, StillTheFileWritten reads GetLastError and passes no() a reason. That reason is "it is gone" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise "it cannot be looked at: " plus SystemText(err). Right now the condition and the first branch share one line, and the second branch is aligned under the question mark, far to the right. That makes the line overrun the width limit and hides the structure. I'm breaking it so the condition stays on the first line and each branch starts on its own continuation line with a leading ? or :, which is probably what the formatter wants.

I could pull the reason into a named local first, but that changes more than the layout needs. Behaviour stays exactly the same: same condition, same strings, same call to no(). So no new test is needed. The existing tests for a missing path and for an unreadable path should still pass as they are, and running the format check will check the result.